The reader tests keep their own private copies of two things that other code now needs too. One is a helper that pins the TZ environment variable for the length of a scope and restores it afterwards. The other is the FAT directory attribute bit. New end-to-end tests of the `vlm info`, `ls` and `convert` commands have to run under a fixed time zone. The command code has to test for directories. Each of these should come from one shared place, not from copies that can drift apart, and the reader tests should use the same shared pieces.

At the top of this test file sit two local helpers. One is a `ScopedTimeZone` class. Its constructor saves any existing TZ value, sets the requested zone with `setenv` and calls `tzset`. Its destructor puts the old value back, or unsets TZ when the saved string is empty, and calls `tzset` again. The other is a constant `kDirectoryBit = 0x10`, which `expectTreeMatchesMtools` uses to decide whether a listed record is a directory. That decision controls two things. It checks the row against mtools' `isDirectory`, and it chooses between comparing file bytes and descending into a subdirectory. Both helpers are fine where they are. The trouble is that they are private to this test.

Now other code needs the same things. The new CLI test fixture holds a `test::ScopedTimeZone utc{"UTC"}` so its `ls` output is in a known zone, and it includes `tests/support/ScopedTimeZone.h`. The new command implementation tests `dirent::kDirectory` when it looks up a directory by name, and that comes from `core/DirectoryEntry.h`. Copying the class and the magic number into those files would mean three copies. So I'm moving the time zone guard into test support under the `test` namespace. The directory bit already has a named home in the core header, so this file should use that.

The obvious alternative is to leave this file alone and let the new code define its own helpers. I'm not doing that, because the point is a single definition. The mask this test checks directories with should be the same one the product uses. A private 0x10 here could stay put while the real definition moved somewhere else, and then this test would no longer check the same thing as the code it tests. The guard's behaviour should carry over unchanged, including the restore in the destructor. I still need to check that the shared header includes `<cstdlib>`, `<ctime>` and `<string>` for itself, rather than depending on whatever this file happened to include first.

After the move, the call sites become `test::ScopedTimeZone`. There are three: the loop in `TimesAreLocalOnDisketteAndUtcInTheListing`, the CET guard after that loop, and `DosTime.ImpossibleStampsGiveNoTime`. The two attribute checks in `expectTreeMatchesMtools` switch to `dirent::kDirectory`, and `kDirectoryBit` is deleted. This file gains includes for `core/DirectoryEntry.h` and the new support header. `kTicks` and `kSeconds1601To1970` stay local. Nothing else uses them yet.

There is one edge case worth keeping. The guard treats an empty saved TZ the same as an absent one and unsets TZ on exit. That is close enough for tests. The CET block declares a second guard after the loop has ended, so each scope restores TZ before the next one sets it.

No new assertions are needed here. The existing time zone tests already cover the moved guard. They check that mtools stamps read back as UTC file times under both UTC and the CET rule, and that `modifiedText` gives "1/07/00 (3:05p)" under CET. The tree walk over mtools images covers the directory bit, because if `dirent::kDirectory` were not 0x10 the row comparisons and the recursion would fail. The new CLI tests then show that the shared guard works from a second translation unit.